Within a single frame, every called event whose list has ended stays alive until the outermost interpreter run returns. A frame that makes many calls therefore holds all those finished children in memory at once. Each finished child should be freed as soon as nothing still uses it, so a call-heavy frame holds only one at a time.

Right now `RunDepthCounter` is a plain integer, and `RetireInterpreter` defers destruction whenever it is above zero. When a parent's `Run` finds its called child ended, the parent's own `Run` is always on the stack, so every ended child gets retired and piles up until the outermost `RunScope` reaches zero. A counter cannot tell whether the child's own `Run` is still active. I'll replace it with `RunStack`, a vector of the interpreters whose `Run` is active, innermost last. `RunScope` pushes on entry and pops on exit, and retired interpreters are still destroyed once the stack empties. I allocate the vector with `new` and never free it, so it survives static destruction.

The parent then destroys the child immediately only when three things hold: the child is not on the stack, it has no child of its own, and it has no `textInputHandle`. Anything else still goes through `RetireInterpreter`. Since a call builds a fresh interpreter each time, the constructor's `branchResults.fill(0)` repeats work already done. I should check that the member's declaration really initialises it to zero before dropping the fill.

Tests should pin down four things. In a frame of many calls, each child is gone before the next one is made. A child still running or waiting on text input is only retired. Retired interpreters are destroyed after the outermost `Run`. Branch results start at zero.